The bar charts (loan comparison and annual amortization) give their x axis a title and a range but no tick labels, so the bars cannot be told apart by name. Each bar should be labelled with its category. When there are many bars, only a thinned subset should be labelled so the labels stay readable.

Right now LoanComparisonChart and AmortizationAnnualChart each set chart.x by hand. They give it a title, min = -0.5 and max = count - 0.5, and leave ticks empty. The category names already sit in chart.categories, but they never reach the axis. Rather than copy tick logic into both charts, I'll add one helper beside MakeAxis that builds a category axis from the title, the category list and a label cap. The callers then become a single line each, with 6 labels for loans and 10 for years.

The helper places category i at x = i. It spans -0.5 to max(n, 1) - 0.5, so an empty list still gives a non-degenerate range. It labels every k-th category starting from the first, where k is the ceiling of n / maxLabels and never below 1. A maxLabels of zero or less is clamped to 1, so there is no division by zero.

Tests should cover four cases:
- n at or below the cap labels every category.
- n just above the cap, where the step becomes 2.
- An empty list gives the range -0.5 to 0.5 with no ticks.
- Tick values and labels match the category indices and names.